The schedule checker used in tests cannot tell whether a schedule kept the meetings that were fixed in advance. It also flags a class whose kept lunch lands at different times or seats on different days. Tests of fixed meetings need it to confirm that each one stayed in place, and to stop reporting that lunch case as broken.

Right now CheckSchedule takes the school, the schedule and a ClassDay, and nothing else. It has no way to learn which meetings were fixed, so it cannot report one that went missing. It also demands that every class eat at one time of day on one seat. Once fixed meetings come in, a class may keep a lunch on one day and eat at other times on other days, so that rule becomes wrong. I'll describe a kept meeting by class index, subject, day and slot, because those are the checker's own terms and it shares no code with the search. I'll pass them as an optional vector that defaults to empty, so existing callers don't change.

In the checker, I'll record the subject and week slot of each meeting's start, then look up each kept meeting for the class. If one is missing, I report "lost its … on day … at …". When a class has a kept lunch, I skip the one-time lunch rule for it. When any meetings are kept at all, the one-seat part no longer applies. Subjects need case-folding to match. Tests should cover both a kept meeting that goes missing and a kept lunch that moves on other days.